The window's look (text colours, the plain background used when the texture is missing, the logo's transparent key colour and its placement, the unstored mark's colours) is currently defined only inside the Qt shell. These values should live in one platform-neutral place that the Qt shell reads from, so every front end draws the same window. The session tests must keep compiling and passing unchanged in behaviour once the shared colour definitions become visible to them. Today their small pixel-comparison helper shares its name with the new shared colour type.

The session test has a small helper, `Rgb(QRgb)`, that masks a pixel with 0xFFFFFF so comparisons ignore alpha. It is used in the logo check, where keyed pixels of qRgb(0, 255, 0) must show the texture and every other logo pixel must match exactly. It is also used for the plain-background check at (150, 60) against qRgb(60, 60, 60), and for the texture continuation beside and under a label. I am moving the look constants into a core header, with a plain colour struct called `Rgb` and a converter in the Qt artwork header. That header now includes the core one, so the test sees both names. A free function named `Rgb` next to a type of that name is at best confusing and probably breaks lookup wherever the test names the type or the Qt helper's parameter.

I could rename the core type or qualify each call. But the core name reads naturally across shells, and the test helper is private to this file. Renaming it to `RgbOf` is the smallest change and touches only this file. The masking stays 0xFFFFFFu, and every call site keeps its arguments, so nothing the test checks changes. The test's own `kGrey` and `Artwork` helpers can stay as they are.

The test keeps literal colours rather than reading the shared constants. I want that: it pins down the key colour 0,255,0 and the plain background 60,60,60, so a wrong value in the new core header fails here. Elsewhere the Qt side now builds its QRgb constants from the core values and places the logo through a shared left-position helper. The combo focus notification codes come from the control namespace now, as the edit-control ones already did. The logo pixel test, which covers one pixel beyond each edge, still needs to pass to show that the placement is unchanged.